When one slot of the collected vertex list is emptied and rebuilt, such as a single room view being relit or redrawn, every other slot is disturbed as well. The list is one flat array ordered by slot, so refilling a slot puts the whole list out of order and forces a full re-sort. Room-view lighting also finds a slot's vertices by index arithmetic over that flat list. I want each slot's vertices kept apart, so that rebuilding one slot leaves the others untouched and lighting only walks its own slot. Indexing the list as a whole must still work.

At present LightRoomView sorts the list, asks FirstOfSlot for the index of the slot's first vertex, and then walks list[i] while list[i].Slot matches, recolouring each vertex with the ambient shade. LightRoomViewLights does the same walk once for each light. ViewShadowTest starts at max(first, 0) and steps through triangles three vertices at a time. It stops as soon as any of the three has a different Slot. All three depend on the list being one vector that is sorted by slot first. That layout is what ties the slots together. Appending to slot 2 after slot 5 has been filled puts the whole vector out of order, and is_sorted then fails for everything.

The vertex list is going to keep one vector per slot, up to kSlots, and each vector is sorted on its own by texture and then sequence. Count, operator[] and FirstOfSlot keep their meaning as positions over the slots taken in order. I could leave the scene code as it is, because the global indices still resolve. But operator[] now walks the slots to find an index, so every list[i] inside a per-light, per-vertex loop becomes a linear search. The better choice is to iterate SlotVertices(slot) directly. That also removes the Slot-equality checks that kept each walk from running into the next slot.

Range is the edge I need to handle. The slot arrives as an int and is cast to uint16_t. A negative value would wrap to a large one, and SlotVertices would hand back the empty list. The non-const overload returns a shared static that it clears on every call, which is fragile to lean on. So each of the three functions rejects slot < 0 or slot >= kSlots at the top. LightRoomView gives up before the ambient pass, which it did before only when FirstOfSlot returned -1. LightRoomViewLights still checks first < 0, because first is passed on to ViewShadowTest. ViewShadowTest returns true when the slot is out of range or empty, and true means not shadowed. Before, an empty slot made its loop start at index 0 and break straight away on the Slot mismatch, which also came out as true.

ViewShadowTest keeps its signature, so `first` is still a global index. I turn it into a local one by subtracting FirstOfSlot(slot) and clamping at zero, then step through vertices in threes while i + 2 stays below the size. The slot boundary no longer needs its own check, because the vector ends there. Triangles stay aligned as long as each slot holds whole triangles in texture-then-sequence order, and the per-slot sort keeps that.

The reference `vertices` in LightRoomViewLights is taken once before the light loop. Nothing inside the loop adds to or clears the list, so that reference stays valid, though I should still check that nothing the lighting code calls can do so. ViewShadowTest reads the same slot through the const overload, and that overload returns the real storage.

The list's own tests should cover the layout read through operator[] after a rebuild. They should show FirstOfSlot returning 6 for a slot that follows two triangles and -1 for an empty slot. They should also check that recolouring through SlotVertices shows up at the global index without touching other slots, and that slot 16 gives back an empty list. For this file, a lighting test with two populated slots would pin down that relighting one leaves the other's colours unchanged.